The game routines are moving their panel output (status figures, message line, equipment, monster fields) off the window's controls and into a render-side panel view. Tests that read main-window controls directly will no longer see those values until they are presented. Tests should read controls as the player sees them, after presenting, as happens at the end of every event.

Right now the test helpers read straight from the window. messageLine returns game.window.main.control("Edit8").text, and the GameTest fixture's control() returns game.window.main.control(name) with no other step. That worked while disp, showEquipment and monshyouji wrote into window controls themselves. Now they write into game.render.panel through set() calls, so something has to copy that state onto the controls. Probably that is render::present at the end of an event. A test that checks right after calling a routine, before any event finishes, would read stale text.

I'll add one free helper in the testing namespace. It calls render::present(game) and then returns the main window's control. messageLine, the GameTest fixture and the other suites all go through it, including InputLockTest and the HeroFirstFight tests that read Memo8, Memo5 and RichEdit1. The other choice was to have every test call present by hand, which is easy to forget. Presenting inside the lookup is safe to do often, since present probably only pushes what has changed. I still need to check that calling it twice does nothing harmful. Tests should confirm that values the routines just set, such as Memo5 at "0" after the fight, show up when read.